A replicated Latin hypercube design can be set before any factor has been added, and the toolbox saves it that way. Loading that file fails today, because the reader refuses any design that covers no factors. Such a file should load back to the same state. A design with no factors should also still be checked for executions that do not match its base design and replications.

In ReplicatedLatinHypercubeMethod::readPart, the header check refuses the file when `factors < 1`. A design saved with zero factors therefore always fails, even though the writer produces it. Relaxing that to `factors < 0` lets it through. The other bounds stay as they are: the seed range, M and R at least 1, count equal to M × R, and the size cap. There is a second snag. The trailing skipLine is meant to consume the rest of the table's last line. With an empty table there is probably no such partial line left, so skipping would eat the next line of the file and misalign everything after it. The skip should happen only when the table is non-empty.

In generate, the early `if (K == 0) return progress = 50;` bypasses the check that M and R are positive and that M × R equals N. So a zero-factor design never reports a mismatched execution count. I am dropping the shortcut so that check runs for K of zero too. I still need to confirm that the code after the check builds an empty table cleanly and reaches 50.

Tests should cover three things. A zero-factor design must save, load and compare equal, with the following lines read correctly. A negative factor count must still be refused. A mismatched count must still be refused, both on reading and in generate.